When tags are read or the tag rows are reset, the library table model tells every attached view that all of its rows changed. With about 100000 rows this makes a tree view walk every row and stalls the GUI. Only the rows on screen should be repainted.

Today SetTags connects TLibraryTags::RowsChanged and RowsReset to a lambda. The lambda emits dataChanged from index(0,0) to the last row and column whenever rowCount() is above zero. The comment beside it says only the visible rows are asked for their texts again, but a tree view reacting to a dataChanged that spans 100000 rows still does a pass over every row. That cost falls on the GUI thread at every batch of tags read. The texts come from the tags store on demand anyway, so the model has no per-row state to announce. A repaint is enough.

I plan to have the model emit a plain TextsChanged signal, declared in the header, and drop the range-wide dataChanged. TLibraryPage then connects that signal to the view's viewport update() when it attaches the model, and the comment moves there. This keeps the model unaware of any particular view. Any other consumer that relied on dataChanged from this model after tag changes will need a look, because it will no longer be told. A test, or the benchmark's delay probe, should show that RowsChanged no longer triggers dataChanged and that the visible rows still show their new tags.